The program still wakes once a minute even when nothing is due. The pulse caps every rest at the next whole minute. An idle program should instead sleep straight through to the next thing that needs it, however far off that is.

Anything that quietly relied on the minute cap must still happen on time. That covers the spoken time and the retry when the machine's wake-up could not be set. A long rest that crosses a daylight-saving change must not wake late. This matters because needless minute wake-ups cost power on laptops and idle desktops.

Today `RestPulse` fills a `PulseRest` with what the program knows: the clock, whether a window is open, and wallpaper changing. It passes `rest.Seconds()` to `m_pulse.Rest`. The pulse then never rests past the next whole minute, so anything needing a minute-boundary wake-up gets one for free. With that cap going away, each such need has to say so through `PulseRest`. The spoken time needs to know its step, which is 0 when `IsSayTime` is off and otherwise `SayTimeRange`. The missed-reminder watch's failed machine wake-up has to be retried each minute, so I read `m_missed->WakeFailed()` into `retryEachMinute`.

The second problem is that these rests can now last hours, and `Seconds()` counts them in local wall-clock time while the timer counts real seconds. If the clocks go forward during the rest, local time runs ahead, and a rest of N local seconds would wake late by the size of the shift. I compare the zone's UTC offset now with the offset at now plus the rest. When the difference is positive, I subtract it and never go below 1. When the clocks go back, the wake-up only comes early and the program simply rests again, so I leave the rest unchanged rather than lengthen it. Values of 1 or less mean "the next second" and pass through untouched. Probing the offset at the far end is an approximation right at the transition, but it errs early, which is harmless. I keep this as a small static helper rather than pushing zone logic into the pulse, which stays pure arithmetic on milliseconds.

A test should pin down several cases in a zone with daylight saving. A rest spanning spring-forward is shortened by the shift. One spanning fall-back is unchanged. Inputs of 1 or less are unchanged, and the result never drops below 1.